Some lines in the test and source files break the project's formatting rules: they run past the column limit, or their comments and initializers are not aligned the way the formatter lays them out. Source and tests should read as the formatter would leave them, so that later formatting runs make no changes and reviews show only real edits.

In the business-day test, `twoBillsSettledThenTheDayClosed` builds the expected records by concatenating two reference files, `record_tax_8.ref` and `record_two_lines_10.ref`, in one declaration that is too long. The related tests have the same problem: long `QVERIFY2` calls, `newRow` chains, map initializers, and trailing comments whose alignment differs from what the formatter produces. None of this changes behaviour. It is only layout, and it leaves formatting noise in the project.

I break the declaration after the `=` and move the concatenation onto a continuation line, which is how the formatter handles over-long initializers. I considered moving the concatenation into a helper, but that changes structure just to satisfy width, so I leave it alone. The comparison against `nipou.txt` and the expected caption of "5674" stay exactly as they are. The existing tests already pin the behaviour down, so nothing new needs testing. What has to hold is that they compile and pass the same way as before, and that running the formatter over these files leaves them unchanged.